Today the junction search passes its results through process-wide state. To keep the built geometry for a report, a caller must set a global keeper first. The search position info and the join stage observer are reached the same way. This is hidden coupling: it is easy to leave state set, or to leak it between joins. Callers should instead hand these to the join they start, and get results back from the call.

Right now FindJunctionFaces writes g_info, and its GeometryHandOver destructor fills whatever g_keeper points to. KeepSearchGeometry sets g_keeper. In this header, KeptSearchGeometry is an RAII wrapper that registers its own SearchGeometry for its lifetime. Tests and the benchmark build one before Join and pass &kept.geometry to ReportPlainJoin. It works, but it is global: a wrapper left alive, or nested joins, would let one join's geometry land in another's keeper. The benchmark also sets and clears the stage observer around its loop. I'd rather thread the keeper through explicitly. FindJunctionFaces takes a SearchGeometry* and returns JunctionSearchInfo. It returns {} on the out-of-memory exit. Join and JoinPickedObjects probably take a hooks value carrying observer and keeper.

With that, KeptSearchGeometry has no purpose here and goes. Callers declare a plain SearchGeometry and pass {nullptr, &kept}. Every caller of the old globals, including LastJunctionSearchInfo users, still needs a look. Tests should pin down two things. With a keeper, the report reuses the geometry. With a null keeper, ReportPlainJoin rebuilds it and gives the same report.